The "due" page in the navigator only says that it lists today's due questions. It gives no count of how many are due, and it does not explain that new questions are left out of the list. Users expect to see how much review today holds: the number of due questions and the number of new ones a session will add.

Right now buildDuePage creates a bold title and a single word-wrapped note, "列出今天到期、需要复习的题目。". Nothing on the page changes with the data. New questions are never in the due list, because the review session adds them up to the daily new-question limit. So a user comparing the list with the session size gets confused. I want a label between the title and the note that shows today's due and new counts. I also want the note extended to say that new questions join at the per-day new count.

The counts change over time, so they have to be refreshed whenever the list reloads, not only when the page is built. GetTiMuData is the place for this. I set the label text there when CurrentMode() is NavMode::Due. I use ReviewStore::dayCounts with the current time and IniOptions().ParamReviewNewPerDay, so the number matches what a session would open with. Because the call sits inside the existing try block, a store failure goes through the same error handling as the list query. A test should probably check that lblDueCounts shows the due and new counts in Due mode.